When the study store opens, the waiting writes it takes in are not fully reported: the tally keeps answers, exams and favourites but loses the rows that were already there and the rows that could not be read. So a user or a test cannot tell what happened to them. Also, whether today's backup exists is judged from the first entry of the backup list rather than from today's backup file itself, which is roundabout. The tally should count every outcome of every taken-in file, and the daily backup should be skipped only when today's backup is actually present.

In StudyStore::Open, after recording starts and waiting writes are taken in, the code lists Backups() and calls BackUp() unless the list is non-empty and its front entry contains today's ISO date. That depends on the list's ordering and on a substring match against whatever name happens to be first. Meanwhile BackUp() builds the exact file name, study-<date>.sqlite in BackupFolder(), inline. In TakeInWaitingWrites each claimed file's CopiedRows is added into takenIn field by field, but only answers, exams and favourites, so alreadyThere and unreadable from waiting files are dropped.

I want the name of today's backup computed in one place, a TodaysBackup() next to BackupFolder(), used both by BackUp() and by the check in Open. The check then becomes a plain existence test on that exact path, and the two cannot drift apart. I could patch the substring test instead, but it would still rely on how Backups() orders things. For the tally, an operator+= on CopiedRows that sums all five counters is better than adding two more hand-written lines at the call site: anyone adding up copies elsewhere gets the full sum. While here, Salvage() is a one-line wrapper around CopyRowsOf with a single caller, so I fold it into Open, keep its comment there, and drop its declaration from the header.

Edge cases: a leftover .new file from an interrupted backup has a different name, so the existence test does not mistake it for today's backup. A store already backed up today must not be vacuumed into a new copy again. Tests should pin down both: open twice on the same day and expect one backup, and take in a waiting file holding rows the store already has, then check that alreadyThere shows up in the reported tally. Waiting records copied while another program still holds them open, with changes left in the write-ahead log, are probably worth covering with the test helpers too.